Setting a value in an INI file goes wrong in two cases. If the file starts with a UTF-8 byte order mark, the first group header is not recognised, so the value lands in a second copy of that group at the end of the file. If the file ends with a backslash that escapes nothing yet, the line we add is read as a continuation of the last value and is lost. Both should work: the byte order mark stays in place and the existing group is updated, and added lines stay separate. A lone trailing backslash should also read as nothing.

Right now `lines_of` begins scanning at byte 0, so a leading byte order mark becomes part of the first line. A file that starts with the mark followed by "[HKLM]" therefore has a first line that is probably not classified as a group. `find` misses it, and `ini_with_value` appends a new "[HKLM]" section. I want the scan to start after the three mark bytes when they are present. The bytes stay in `out`, because the output is built from the original text, and only line boundaries change. I prefer this to stripping the mark and re-adding it, since every stored offset (`begin`, `value_end`, `next`) keeps pointing into the same string that gets edited.

The second problem is a backslash at the end of the file. In `scan_line`, a backslash followed by a line end swallows that line end as a continuation. When `ini_with_value` then inserts a single `eol` before a new entry, that line end is escaped as well, and the entry joins the previous value. I will record on `Line` whether it ends the file with a backslash still pending. That is true when the backslash is the very last byte, or when its escape (including a CR/LF pair) runs to the end of the file. Each later escape resets the flag, so only the final backslash counts. Backslashes inside a comment are skipped by the existing `continue`. A small helper then emits one line end normally and two when the line dangles: the first is taken by the escape, and the second ends the line.

Both insertion paths need the helper. One is the path after `found.place` when that line has no line end. The other is the path that appends a new group. The group path currently checks `out.back()` for '\r' or '\n'. That is wrong for a file ending in backslash-newline, because the final byte is a newline that does not end the line. I will base it on `lines.back().ended` instead. A file holding only the mark gives no lines, and it still gets the blank separator line because `out` is not empty.

On the reading side, `unescaped_value` currently lets a backslash with nothing after it fall through and stay in the value literally. To match how it reads in the file, it should stand for nothing. Tests should check that a file with a byte order mark keeps the mark and changes "A" in place instead of adding a group. They should also cover a file ending in a bare backslash and one ending in backslash plus newline, both for appending a key and for appending a group, and check that the existing value still reads back unchanged.